The configuration page can leave the busy overlay up for good. When a page load is dropped because a newer load or another camera took over, or when the page closes with calls still out, their overlay is never ended. Every overlay should always come down, without showing stale answers.

Today `loadPage` bumps `load_` and calls `busy::begin`. A stale answer then returns before `busy::end`, so each superseded load leaves one overlay count behind. `setDevice` only bumps `load_`. `showEmptyPage` calls `busy::end` on the guess that a dropped load would have ended it, which does not hold. `refreshLibraries` has no staleness guard. Nothing ends the overlay for calls still pending when the page is destroyed.

I want a small per-page helper that owns the begin/end pairing. Each call sits on a named channel: page loads supersede each other, while a library refresh runs beside them. A superseded answer still ends its overlay but skips the handler. The member's position next to `control_` matters because of destruction order. That position still needs a check against how pending callbacks are torn down.

The same rule, end the overlay first and only then check staleness or closing, also has to reach `SimpleImageDialog` and the finish handlers. Tests should show that the overlay count goes back to zero after a camera switch mid-load, after `showEmptyPage`, and after the page is destroyed with a call still out. They should also show that a concurrent library refresh still rebuilds the selector.